Writes through a local cursor do not all pass the same guard. Posts, deletes and table, field and index changes each take a lock and then check that no other session sharing this session's ID holds the shared change set. Other writes skip part or all of that: starting a batch's claim, applying or cancelling a batch, and the bulk index load that table transfer drives directly on the table object. Every write to a table or database should hold the database object's lock for its whole duration and fail with 20239 before it changes anything while another session owns the change set.

Today each write method in the cursor repeats the same two steps: it takes a lock and then calls CheckChangeSetFree. The table operations lock the session's database with TNRDDatabaseLock. The record operations, InternalPost, PostDirect and InternalDelete, take TableLock instead. CheckChangeSetFree does nothing without a session. Otherwise it asks whichever database it finds, FDatabaseData or the session's connected one, to confirm that the change set is free. Its comment already states the precondition: the database object's lock must be held from the check to the end of the write. Nothing enforces that, and nothing ties the database that was checked to the database that is written.

That gap shows in several places. EndBatchUpdate and CancelBatchUpdate call ApplyChanges and CancelChanges on the table data without the lock and without the check. BeginBatchUpdate calls ClaimChangeSet without first holding the lock and checking. TNRDTableTransfer calls BeginBulkIndexLoad and EndBulkIndexLoad on the TNRDTableData directly, which bypasses the cursor. PostProper and DeleteProper are plain private helpers, so a new caller could easily run them unguarded. For record writes, the database that gets checked may not be the one behind FTableData. It is probably the same in practice, but the code does not guarantee it.

I want one door for every write instead of a convention. This will be a small non-copyable hold object whose constructor takes the TNRDDatabaseLock and then runs CheckChangeSetFree for the session, so the order is fixed and the lock lasts exactly as long as the hold. Only the cursor can create one, through WriteDoor(db). For record operations, RecordWriteDoor uses FTableData's own database and raises 10260 "Nil pointer occured" when no table is open. PostProper and DeleteProper will take the hold as an unused const reference. That costs nothing at runtime, and because no caller can produce one outside the door, none of them can run unguarded. I considered keeping CheckChangeSetFree and adding calls to the missing places, but that just repeats the pattern that already let writes slip through. Wrapping only TableData's methods would not reach the session or the change-set check.

There are edge cases to keep. Deleting a temporary index must stay free of the check, because that index is the cursor's scratch and not part of the change set. That branch keeps only a plain database lock, and the shared body runs under either the lock or the full door. With no session, the door still locks but skips the check, as before. Record writes move from TableLock to the database lock of the table's database. I need to confirm that TableLock added nothing beyond that. Holding the database lock across the multi-user LockTableWaiting wait in InternalPost could also lengthen contention, so that needs a look. In BeginBatchUpdate, taking the door before ClaimChangeSet means a busy change set now fails with 20239 before anything is claimed.

Other code has to follow. The header replaces CheckChangeSetFree with the hold type and the two door functions, and it exposes BeginBulkIndexLoad and EndBulkIndexLoad on the cursor. TNRDTableTransfer keeps a TNRDLocalCursor* instead of a TNRDCursor* and calls those cursor methods. EndBulkIndexLoad should set failedOrdinal to -1 before it takes the door. That way, if the door itself throws, the transfer's handler treats the error as general and rethrows it, rather than attributing it to one record.

Tests should open two sessions under one session ID and let one hold the change set. Then, from the other session, a post, a direct post, a delete, every table, field and index operation, a batch begin, end and cancel, and a bulk index load must each raise 20239 and leave the data unchanged. Dropping a temporary index must still succeed under the same conditions. A record write on a cursor with no open table must raise 10260.